When a large list answer is split into pages, every page goes through the ticket store's put on its own. Each put scans all waiting answers for stale ones. A record's pages can run to thousands, so this cost adds up. The ticket store should take a whole list of pages in one call, sweep old answers once for the batch, and return each page's fetch path in order.

Right now AnswerTickets::put does two jobs. It erases every waiting answer older than kKeep, then it makes a fresh ticket and returns kPath plus that ticket. HostWindow::Late calls put once per page, so each page repeats the full erase_if over waiting_. Page sizes are also dropping to 256 KiB, which means more pages per answer. I will split put into two private steps: drop_old and hold. put will call them in sequence. A new put_each will call drop_old once, then hold for each page, and return the paths in order. I prefer this to giving put a flag to skip the sweep, because the sweep-once rule stays inside the store instead of depending on the caller.

Edge cases: an empty batch should return an empty vector. Each page still gets its own distinct ticket, can be taken once, and ages like any other answer. The test should check three distinct paths, that an old answer is dropped by the batch call, that pages can be taken out of order and only once, and that a page expires after kKeep. The caller in Late then just joins the returned paths with newlines.